When points are checked against named stakes, the design point is not exactly square to the road. It sits a couple of micrometres along the road at typical offsets. The comparison should use an exact right angle so that stake deviations are not skewed by this built-in error.

Today CompareWithStake builds its design point by calling StakeOn with a deflection from ParseDeflection("90"), cached in a static kSquare. That is the angle a stake set out with "90" gets, and it lies at 1.570796 rad off the tangent, not exactly π/2. At a 7.5 m offset the design point drifts about 2.4 µm along the road. The error grows with offset and shows up in the along-station split of the plan deviation. Per the design comment, the check means "square to the road", which it glosses as a "90" deflection, as the exports' stakes were. So I pass kPi / 2 directly and drop the parsed constant, rather than adjusting the parser, which other set-out paths probably depend on.

The station-range guard and the rest of the comparison stay as they are. The comment here and the DesignHeights description elsewhere both need to say "exactly square". A test should place a stake at a large offset and check that its design point lies exactly perpendicular to the tangent, with no residual along-station component.